The figure of a fixed series is declared today as a separate table of parameters, one row per question, in the same order as the question table. That parallel table drifts easily from the questions it belongs to. It also only reaches questions with input fields, not questions answered with checkboxes. I want each question to carry its own figure and its parameters right in its own entry, for input questions and checkbox questions alike. The compiler should check that the parameters have the right type. The tests should prove that each question shows its own figure and no other.

Right now `figureDeLaQuestion` is a template over a reference to a parameter table and a construction procedure. It picks the row with `rangQuestion(d, std::size(parametres))` and hands that row to the procedure. The exercise line puts this instantiation in its single `.figure`. In the test file, `figuresEssai` is a table of two strings that sits beside `questionsSaisie`, and `noterFigure` takes a `const char*`. The test checks that question 1 shows row 0 and not row 1, and the other way round. Elsewhere, exercise 404 keeps `positionsB` next to `rapportsTroisPoints` and needs a `static_assert` to keep the two sizes equal. That assert is the sign of the problem: the link between a question and its figure depends on position in two tables.

The cleaner form puts the figure in the question itself. `QuestionSaisie` and `QuestionCases` each get a `.figure` field. `figureDeLaQuestion` becomes a template over a value, not over a table reference, so the parameters sit in the line, for example `figureDeLaQuestion<0.8, &figurePointsAlignes>`. `poser` keeps calling `e->figure` for a figure shared by the whole exercise. It then asks a small helper for the figure of the question being posed, checking the input question first and then the checkbox question, and calls it if one exists. I could have kept the table and added a second table for checkbox questions, but that doubles the drift problem. Using a value template parameter also lets the compiler check that the parameters match the type the procedure takes.

The catch is the C++20 rule for non-type template parameters. The value must be of a structural type, and a `const char*` that points at a string literal is not allowed. So the test's figure cannot take a bare string anymore. I'll wrap the text in a struct with a `char texte[32]` member, `FigureEssai`, and have `noterFigure` take a `const FigureEssai&`. The header comment should say this plainly: letters go in a character array, not in a pointer. "figure de la question 1" and "figure des cases 1" both fit in 32 bytes.

Other places move along with this. The segment figure in the other test file drops `figuresSegment` and sets the figure on its question. Exercise 404 drops `positionsB` and its assert, and gives each of its four questions its own position. The header no longer needs `serie.h` or `<iterator>`. Every other exercise that still passes a table to `figureDeLaQuestion` probably needs the same rewrite, and I still have to look for those. The test that compares an exercise's second entry with its first checks `figure` at the exercise level. Per-question figures travel with the shared question array, whose pointer that test already compares.

In this file I add `indiceFigureCases`. The figure exercise keeps its index but now points at `questionsAFigure`, two input questions, each with its own figure. A new line uses `casesAFigure`: two checkbox questions with opposite correct boxes, each with a figure, and the grid set to a single choice. The exercise lines no longer carry a `.figure`, so only the per-question path draws anything.

The test should cover all four combinations, input and checkbox, question 1 and 2. For each one the statement must contain that question's own text and must not contain the sibling's text. The negative check matters. If both figures were drawn, the positive check alone would still pass. Each failure message includes the index and the question number so a failure points at its case.